The printed report of a compartment covers the fire load working but says nothing about the natural fire. When a designer has described the compartment's enclosure, the report should also carry a natural fire section after the working. That section should include a chart of the natural fire's temperature curve set against the standard fire curve, with labelled axes and units. It should appear only when the curve can actually be computed. This matters because the document handed over should show the same analysis the designer did on screen.

Today a report is built from blocks of a few kinds: Heading, Fields, Paragraph, Working, Table, bar Chart and Signature. A Chart only holds bars, each with a label and a printed value, largest first. Nothing can draw a line of points against two axes. Now the Calculation carries an optional enclosure, and naturalFireOf gives the result, or nothing when the enclosure, the area or q_f,d is missing. So the report has the data but no way to show a curve.

I add a Curve kind rather than bending Chart. Bars and series mean different things, and the layout code can tell them apart by kind while sharing chartPicture and paintChart. A Curve block holds a list of series: a label, points in axis units, and a reference flag so the standard curve is drawn thin and dashed behind the natural fire. It also holds captions for the x and y axes, units included, and reuses text for the chart caption. I declare naturalFireCurve, which turns a NaturalFireResult into that block. I also declare naturalFirePart, which returns an optional part: empty when there is no enclosure or no curve, so addCompartment appends it only when present.

Elsewhere, the text document export has to treat Curve like Chart, as a picture. ReportDocument::texts must collect the series labels and the axis captions. A test should pin down a few things. A calculation without an enclosure gives no appendix. One whose curve cannot be computed also gives none. A valid one gives a Curve block with a reference series and non-empty axis captions. The two stray comment lines above the declarations need a look and cleaning up.